When publishing at QoS 1 and the broker cannot be reached, messages that cannot be sent wait in a queue. That queue must have a limit: at most 10,000 messages wait, the oldest are dropped first, and every drop is counted so it can be reported. Nothing checks this today, so a regression could let the queue grow without end during a long outage, or silently lose the count that users see.

I want a publisher test that holds this bound in place. The test builds a Publisher on an AcquisitionState, a CardLink and a FakeClock, and configures it with publishing enabled at QoS 1 on port 1, where nobody listens, so nothing ever drains the queue. For each simulated second it emits analogFrameAccepted and calls tick(). By the test's own count that yields nine messages a second, plus the card's state once. I run it for 1112 seconds, which is just past the limit. The test can then assert that pending() equals the publisher's QueueLimit and that dropped() is exactly 1112 × 9 + 1 − 10000. That exact count matters more than checking that dropped() is non-zero, because it shows every overflow message was counted and that the queue stops at the limit rather than somewhere near it.

While I am in this file I am also replacing the chained QString::arg formatting in settingsFile with a single QString::asprintf call. It uses %d for the flags and numbers and %s for the password. A chained arg call can re-read text that an earlier step already substituted; one format string avoids that and is easier to read. The expected strings probably stay the same, but I still need to check that.

In the main-window tests, the broker-line assertions move into the text-fit test. A new check confirms that, without publishing, the status line stays hidden and the window keeps its written size. The dropped-message tooltip is still checked there.